In the demo form, pressing Delete on a grid row should ask for confirmation and then remove the current record. Today the key press also gives the X11 DEL character, which can end up typed into an editor instead of being handled as a command. Delete should act as a command key.

On X11 the key event translation calls XLookupString and, for a KeyPress that yields exactly one character, stores that byte in ev.Char. For the Delete key, X returns the DEL character (0x7f), so the event carries both the VK code and a printable-looking char. Anything that reacts to characters, such as an in-place editor, would probably take that byte as input rather than letting the Delete key act as a command. The smallest fix is to not set ev.Char when the single byte is '\x7f', and keep ev.Key as it is. I'd rather filter at the translation layer than teach every editor to ignore 0x7f.

Other platforms and the form's Delete handler may still need a look. The test should move the cursor to data row 4 with one Right and four Down presses and then press VK_DELETE. It should check that exactly one "Confirm" dialog appears, that the row count falls to 19, and that cell (0, 4) now reads "6", meaning the next record has moved up.